The desk's visit list state is spread across the prescription window. That state covers the listing mode, the search caches, the page reader, the lazy row callbacks and the error reporting, and the window also keeps the selected row in a global in the app globals. The past-names pick list reaches straight into that machinery too. The visit list should be one self-contained piece that owns its own state, so the window stays manageable and the global can go away.

Today `fillPastNames` does all the work itself. It calls `readVisits` with `VisitListQueries::newestAndCount` on 记录集1 and reads `newest` and `visits`. It binds `m_listReader` to 数据库连接1, builds a `VisitPages` of "ID,姓名" oldest first, and installs lazy items on 列表框_弹出下拉 that go through `rowsShown`. Those members (`m_listing`, `m_nameMatches`, `m_everyVisitPages`, `m_unreadRowsReported`, and the rest) belong to the visit list, not the window. `AppGlobals::VisitListSelectedRow` is a global only because the window had nowhere better to keep it.

I'll move all of this into a visit-list object that `setupVisitList` creates. It gets the list box as its parent, plus the window, the connection, 记录集1, and a lambda that gives `m_formVisitId`. `fillPastNames` then just delegates. The window offers `visitListSelectedRow()` in place of the global, so code that read the global probably needs to switch to it and still needs a look. The constructor no longer resets the global. The behaviour has to stay the same. If the visits can't be read, the call returns false and the pick list is left as it was. Names still come one per visit, oldest first, read a page at a time. A test should check that the lazy item count equals the number of visits and that unread rows are reported once.